A GIF (or TIFF, JPEG, PNG, BMP) whose header claims a size past what any decode accepts is turned away the same way a damaged file is. Such a file should be recorded as a refused picture with its declared size, so that its use can name it as too large rather than as corrupt.

Today the GIF decoder takes the screen size, or the first frame's size when the screen size is not positive, and rejects it with ImageSizeAcceptable or picture::CheckPictureCap. Failing the cap probably already leaves a trace of the refused size. Failing ImageSizeAcceptable, with a side past kMaxImageSide or more than kMaxImagePixels pixels, just returns GenericError, so a 65535x65535 GIF looks no different from a broken one. The fix is a shared helper, DecodableSize, in the common codec code beside ImageSizeAcceptable. It returns the same answer, and on refusal of a positive size it calls picture::NoteRefusedPicture.

ImageSizeAcceptable stays as it is for callers that are not sizes a file declares. Here the call is simply swapped. The TIFF page header and the JPEG paths make the same swap. JPEG also needs its own note when libjpeg itself refuses a side over 65500. Zero or negative sizes must not be noted. A test should patch the GIF screen descriptor to 65535x65535 and check that it is refused as too large, with that size, and not as damaged.